In the web search results grid, you can't tell which result is currently chosen. Each result is drawn as a custom cell widget. That cell covers the list's own selection highlight, so choosing a result by click or keyboard gives no visible feedback. The chosen result needs a clear, theme-consistent marker so users know what Insert, Frame, Open, View and Web will act on.

Right now MakeCell builds each result as a plain QWidget holding a thumbnail label, and the widget is set into lstResults as an item widget. That widget sits on top of the item area, so the list's selection highlight is hidden behind it. UpdateButtons already runs when the chosen result changes and enables the action buttons based on currentRow. Selection state is otherwise invisible. Rather than fighting the view's delegate painting or using style sheets, I'll make the cell a QFrame with a line width of 2. I'll set its WindowText palette colour to the palette's Highlight colour, so the border follows the current theme's selection colour. Then in UpdateButtons I'll walk every row. The current row gets QFrame::Box and every other row gets NoFrame, so only one cell is ever framed and the previous one is cleared.

Edge cases: when currentRow is -1, every cell ends up with no frame. Rows whose item widget isn't a QFrame, or has none yet, are skipped by the qobject_cast. I need to include QFrame and QPalette. A test should probably check that after choosing a row, exactly that cell's frameShape is Box, and that it moves when the current row changes. The accompanying test tweak about the placed picture floating is unrelated to this marker.